Two test files each build their own fake desktop opener: a small xdg-open script placed first on PATH that writes down the argument it was asked to open. The two copies have already drifted apart. One waits with the event loop running and deletes the record after reading it. The other sleeps in a loop and leaves the record in place. I want a single shared fake that both the about-box link tests and the shell tests use, so they behave the same and there is only one copy to maintain.

Right now the AcercaDeLinks fixture writes a shell script named xdg-open into a QTemporaryDir. The script prints "$1" to a .tmp file and then renames it to "abierto", so readers never see a half-written file. The fixture also prepends that directory to PATH through a ScopedEnvironmentVariable. Its waitOpened polls with QTest::qWaitFor for up to 10000 ms, reads the file and removes it. ShellTest has the same script and PATH setup, but its opened() loops with QThread::msleep against a QDeadlineTimer and never removes the file. I'll move all of this into one support class, test::RecordingOpener. It sets up on construction and restores PATH on destruction. It offers takeOpened(), which waits, reads and clears the record, and folder(), which ShellTest needs for its relative-path test. Each fixture then shrinks to a member plus a one-line forwarding accessor.

The shared wait needs to keep the event loop turning, because the about box probably launches the opener through Qt, and a plain sleep could stall it. It also needs to delete the record after reading, so a second open in the same test is not mistaken for the first. It should still return an empty string on timeout, as both versions do today. In this file the ScopedEnvironmentVariable include goes away. I should check whether the QTemporaryDir, QFile, QTest and optional uses are still needed elsewhere in the file. The existing link tests are what pin this down: they must keep seeing exactly the address handed to the opener.